While the user drags the drop window by its red box, timer ticks are thrown away, so the first flash does not close one second after it appeared. Timers should keep running through the platform's move loop, as they do in a real event loop.

Today Timer::Tick drops any tick that arrives while a handler is running. The red box's MouseMove handler sends WM_NCLBUTTONDOWN through SendMessageA, and SendMessageA calls the backend's moveLoop. That call happens inside the handler, so the flash timer never fires during the drag. I want SendMessageA to enter the move loop inside a Runtime::ModalLoop scope, which is the same treatment PopupMenu gets. Tick should then test canTakeEvents instead of inHandler. That way a tick that lands while handler code is executing is still dropped, but a tick that lands while the handler waits in a modal loop goes through. I prefer this to special-casing the move, because message boxes, prompts and the menu get consistent behaviour.

The test sits in the mini-window suite. It hides the bar and checks that the flash is visible. It then uses the desktop's whileModal hook to advance 1000 ms and record whether the flash is still loaded, and queues a drop at (4000, 3000). A left MouseMove on Label1 should leave the flash closed during the drag, and the window's Left should end at 4000.